The knob smoothing runs every block, and even after all nine smoothed knobs have settled, the check that nothing has moved still does nine separate tag lookups and nine compares. That is steady per-block work spent on idle knobs. I want the settled check to cost as little as possible, while keeping its behaviour: the early return happens only when none of the nine knobs has changed since the smoothers settled, and any real knob movement still resumes smoothing. Adding tags to the compare is acceptable, as long as it cannot change any smoothed value.

Today smoothKnobs builds a nine-entry target array. It reads the four old EQ tags starting at OLD_EQ_LOW_TAG, then COMP_VOLUME_TAG, then the four WIDEN_SMOOTHED_TAGS, each through tagValue. When knobSmoothersSettled is set, it XORs each value's bits against settledKnobBits and returns if all match. The knobs are not scattered, though. The EQ tags form one run of four. The four widen tags sit at COMP_VOLUME_TAG plus 2, 3, 5 and 6. So three loads of four neighbouring tags cover all nine: OLD_EQ_LOW_TAG, COMP_VOLUME_TAG, and COMP_VOLUME_TAG plus 3, with the last two runs overlapping on one tag. A single run compare then replaces nine.

The cost of this is that the runs also take in tags 61 and 64, which are not smoothed here. If one of them moves, the settled check fails, and every smoother steps toward an unchanged target. Because the smoothers are already settled, nothing changes, so knobSmoothersSettled comes back true and the new runs are stored. That costs one extra pass and is harmless. I think this is better than keeping a per-tag gather with a cheaper compare, because the gather is the real cost. The layout is only an assumption, so I pin it with a static_assert on the widener and chorus tag offsets from COMP_VOLUME_TAG. The nine targets are then picked out of the runs in the same order as before, so the stepping code stays as it is.

settledKnobBits becomes three stored runs in the class. The initial false for knobSmoothersSettled means the zeroed runs are never compared before the first store. I still need to check that the run load and compare exist on the param view, or add them. The compare should probably be bitwise, as the old one was, so that NaN or signed zero behaves the same. WIDEN_SMOOTHED_TAGS may now be unused here. A test should cover three things: that moving each of the nine knobs unsettles and resumes smoothing, that moving tags 61 or 64 leaves every smoothed value unchanged, and that an idle block returns early.